When the program reads a book embedded in its own executable, it opens itself by an 8-bit name in the system code page. If the folder name has characters outside that code page, or the path is too long for an 8-bit name, the book cannot be opened. The program should always be able to open its own file, whatever its path.

Today the book reader turns an empty archive name into OwnExecutablePath(), which is an 8-bit string, and then opens it through the string constructor of TFileStream. On Windows that name is probably lossy in the system code page and limited in length. So a program installed under a folder with foreign characters, or deep enough, can't find itself. Converting the name back and forth won't help, because the loss has already happened. I'll add a Windows-only constructor that takes a std::wstring and opens the file with CreateFileW through ExtendedLengthPath, sharing for reading as Read mode does now. I'll also add a static OpenOwnExecutable(). On Windows it opens the wide path of the program's own file, and on the other platform it opens /proc/self/exe. The stream still keeps an 8-bit name for its error text.

Callers then have to pass the original archive name, not the resolved one. That way OpenBookFile, OpenValidatedBook and TExeExtReader::ReadEntry can tell when the book is the executable itself and call OpenOwnExecutable. For that case, FileExists has to be skipped, since it would fail on the lossy name. Tests should check two things: that the program opens its own file from a path with characters outside the code page, and that a path-given book behaves as before.